The machine test bench always loads the same fixed resources and then initializes right away. A test that needs an extra resource, or a glyph source, in place before the machine starts cannot get it in. Tests need a way to add setup that runs before initialization.

Right now the MachineBench constructor adds BOOT (when the span isn't empty), TROM (likewise) and LOGO to `resources`. It then opens a ScopedResourceSource and calls `m.Init`. Anything a test adds after construction comes too late, because Init has already run against the resource set. The bench's fields could be made configurable one by one, but that doesn't scale; each new kind of setup, such as a glyph source, would need another parameter. A single optional callback taking `MachineBench&` is more general. It runs after the defaults are added and before the scope and Init, so it can add resources or change other members of the bench.

The callback goes last and defaults to nullptr, so existing callers keep working unchanged. An empty callback is skipped. That needs the functional header. A test should check that a resource added inside the callback can be seen during Init. It should also check that the default construction path still gives `ok` as before.